A date edit placed in form data can't yet be loaded by class name. Its weekend setting has to be read from text like "Weekends = [Sat, Sun]". Today the weekday set is a raw bitmask with no names, so the form reader has no way to map that text onto it. Form data that sets weekends, start of week and similar properties should load.

At present TDaysOfWeek is a uint8_t bitmask, and a constexpr DaysOfWeek helper builds single bits from TDayOfWeekName. The enum carries no names for the type info. The publishing machinery needs a set type and enum names to read a bracketed list of identifiers and write one back. Publishing the date edit's Weekends property needs a typed set, and its StartOfWeek enum needs names, so I'm turning TDaysOfWeek into TSet<TDayOfWeekName>. I'm also declaring the names "Sun" through "Sat" with DECLARE_ENUM_NAMES.

The raw cstdint include goes, and the sets and typinfo headers come in. This breaks the users of the helper. The calendar's and date edit's member defaults become weekends_{Sun}, and the calendar's weekend test becomes weekends_.Contains(...). Any other uses of DaysOfWeek still need a look. A test should load a TDateEdit from text with Weekends = [Sat, Sun] and check that Contains(Sat) holds on the popup calendar.